The macro page tests have no way to delete an event row the way a person does. The row's delete button only shows while the pointer is over the row, so a plain click finds nothing visible. The tests need this action to cover deleting events realistically.

The fixture can already get a row through page->eventRowAt(position), and it can click a row at a fixed point. Deleting an event needs the row's pushButton_Delete. That button is probably hidden until the row sees the pointer enter it. Calling the delete slot directly, or forcing the button visible, would skip the hover behaviour the tests should cover. So I send a QEvent::Enter to the DCatchKeyAndMouseItem through QApplication::sendEvent, as a real hover would. Then I find the button by its object name and click it with QTest::mouseClick.

There are edge cases. The row may not be shown yet right after a list change, so I wait with QTRY_VERIFY on its visibility first. I also QVERIFY that the button exists and is visible after the enter event. That way a broken hover shows up as a failure and not as a silent no-op. Tests that use this should check that the event list shrinks by one and that the right event goes.